When a report is printed, picture cells, line cells and diagonal-header cells come out only as their text, as if they were ordinary text cells. They should print their picture, line or diagonal header inside the cell's rectangle, so the printed page matches the report. The cell's grid lines must stay visible on top.

Right now the print model's cell carries a font, a layout and a value formatter. The painter draws the four borders and then the text through CellText or Text. Nothing lets an image, line or bias cell use its own drawing, so only its text reaches the page. The model cell already knows how to render itself through AdvDrawWithBorders on a kit canvas. So I give the print cell an optional draw callback, which ReadReport sets for IsImageCell, IsLineCell and IsBiasCell. The callback passes no background and no borders, because the painter owns the borders. The page canvas gets a virtual DrawCell that goes through ScriptCanvas and returns false when there is none. TOffsetCanvas has to override it and shift the rectangle by its offset.

The self-drawn cell has to paint before the borders so a picture does not cover the grid lines. After that the text is skipped. If no canvas is available, DrawCell fails and the cell falls back to printing its text. A test should check that the fill stays inside the cell, that the right line still shows over it, that the callback gets the cell's text, and that a recording canvas without a kit canvas still gets the text and never calls the callback.